Colour pair text such as "W+/B" or "GR+/BG" is turned into an attribute byte in two places, each with its own rules. The painting code and the screen layer can disagree on pairs like "W/B+" or "W*", and a stray string can reach a painter or the screen colour setting unchecked. I want one colour model that the screen's colour setting, the painters and the window options all share. A pair should be read once, by one set of rules, before it is used. Today's results for ordinary pairs must not change.

Right now the painting module has its own reader, `attributeOfPair`. It walks the foreground up to "/", "," or the end. W, R, B and G add 7, 4, 1 and 2, any other character adds 0, "+" adds 8 and "*" adds 128. After a "/" each background letter counts sixteen times, and a "+" or "*" there adds 128 and stops the reading. `paintPair` takes a `string_view`, the shadow constant `kShadowPair` ("N+") is a plain `const char*`, and every paint call parses text again. Separately, the screen header declares `parseColourPair` with a fallback of 0x07 for empty text. The screen keeps its five pairs as upper-cased strings plus a parallel `attrs_` array.

That gives two readers with different rules for the same input. Empty text gives 0x00 in one and the fallback in the other. "W/B+" and "B/R+G" are read in a way the screen parser's description, where "+" brightens the foreground and "*" blinks, doesn't obviously match. Nothing forces a caller to choose the right reader. I don't want to patch one reader to match the other while keeping both. I'd rather have a single value type that is built once from text. The screen header then includes one colour header, `paintPair` takes that pair and asks it for `attribute()`, and the screen's setting becomes a structured value instead of a joined string.

Everything that passed text has to move along with it. `setColour` takes a setting and `colour()` returns it by reference. `standardAttr`, `enhancedAttr`, `say` and `sayEnhanced` read through an `attr(...)` accessor instead of `attrs_`. `kShadowPair` becomes a pair constant. The tests write `"W+/R"_pair` and `"..."_colours`. The window test's `look()` runs its text through the setting reader, and one check compares the first eight characters of `colour().text()`. The startup colour tests build the expected scheme from literals. Other callers of the old string API probably exist and still need a look.

Edge cases worth caring about: text with a comma after the foreground and no "/", lower-case letters, a pair with only a foreground, empty text, and sums that wrap past a byte. The letter-by-letter tables in the paint tests and the screen tests no longer belong in either file. Their cases, including the odd ones like "W/B+" and "BG,W", probably need a home beside the colour type, so that whatever rule the single reader settles on is written down.

In this file the paint tests should still show the same attributes for the same pairs: "W+/R" gives 0x4F and "GR+/B" gives 0x1E. Cell coverage should be unchanged too. That covers a single cell, only the top row when the bottom is above the top, clipping at the screen edge, coordinates read as bytes, and row 255 falling off the screen. Only the argument type changes, and the tests should prove that.